The test sources are formatted inconsistently. Some short helpers span four lines while others are one-liners. Single-statement loops and conditionals sit on their own line in some places and on the same line in others. Some member functions open their brace at the end of the signature, others on a new line. Several lines run past the width the rest of the code keeps to. I want every test file brought to the project's one formatting style, with no change in behaviour, so that diffs stay about content and nobody hand-fixes whitespace in review.

This birthday and calendar test file mixes styles. The helpers `ymd` and `PrintTo` each span four lines, although each body is a single return or stream expression. The loops in `seen` and in the folding test put one statement on a line of its own. The early `GTEST_SKIP()` in the python icalendar test is formatted the same way. The initializer lists in `NextDaysAcrossTheTurnOfTheYear` pack two entries onto a line with no alignment. The `long_name` call wraps at an odd place that no formatter would choose.

The other test files show the same drift. The import test has an over-long `EXPECT_TRUE` with a long string literal and a trailing comment preceded by two spaces. The memo test indents its long `kTips` and `kNews` literals differently. In the sync fixture, member functions open their brace on the signature line, while free functions elsewhere put it on a new line. None of these is a bug. Together they show the files were never run through one formatter configuration, so each edit is left to the author's taste.

The fix is to run the whole test tree through the formatter with the project's settings and accept its output. I do not want to hand-edit a few spots. That would need redoing after the next edit, and it cannot settle whether short functions and single-line bodies belong on one line. Judging by how it treats these files, the configuration allows short functions and short `if`/`for` bodies on the same line. It puts function braces on their own line when the body does not fit. It wraps at a fixed column and aligns consecutive initializer elements into columns. I apply it uniformly, including to the member functions in `SyncTest`, rather than picking the parts I like.

A few spots need a careful look because the formatter touches string literals. In `kTips` and `kNews` there are adjacent literals such as `"\xC3\xBC" "cken"`. These are split on purpose so the hex escape does not swallow the following letters. The formatter moves the second piece onto its own line. Concatenation is unchanged, so the bytes stay identical, but I still read those lines once. In the import test, the formatter splits a long `QStringLiteral` into two adjacent literals. Adjacent literals are concatenated inside the macro, but I check that the split lands between the spaces after `"\n    "` and `"Straße"` so the expected text stays the same. The comment `// ü, two bytes` just moves onto the loop line, and the escape before it does not change.

Beyond these files, any other test sources should get the same pass so the tree is uniform. It is probably worth checking that the formatter configuration file itself is committed at the root, so contributors and editors pick it up.

No new test is needed, because behaviour must not change. The existing suites should compile and pass exactly as before. That matters most for the literal-heavy tests: the memo texts, the import report and the folding and escaping checks. A useful safeguard is a formatter dry run in check mode over the test sources that reports nothing to change, so the style holds from now on.